The corpus tests each hard-code the shared corpus path beside the source tree, and each decides in its own way whether to skip. This ChartEx test skips quietly whenever the manifest is missing. Corpus-dependent tests should find the corpus one consistent way. They should skip with a clear reason only when the whole corpus is absent. When the corpus is there but a file inside it is missing, that should count as a failure.

The ChartEx corpus test builds its folder from PLOTVANE_SOURCE_DIR plus "/../shared/corpus/chartex". Then it skips with "no chartex corpus" if MANIFEST.tsv won't open. That single check lumps two cases together: a checkout without the corpus, and a corpus that exists but lacks its manifest. The second case is a real problem, and right now it is hidden as a skip. The other corpus tests are being moved onto shared helpers in support/Corpus.h: corpusPresent, corpusAbsence and corpusFolder. This test should follow the same pattern so that every test finds the corpus and explains its absence the same way.

So I add the include, and the first thing the test does is skip via corpusPresent with the corpusAbsence message. It then takes its folder from corpusFolder() plus "/chartex". Failing to open the manifest becomes an ASSERT_TRUE that names the folder. The loop over the manifest stays as it is. To check this, the test should skip cleanly when the corpus is absent and fail, not skip, when the corpus is present but chartex/MANIFEST.tsv is missing.